The seed writer for the fuzzers only produces seeds for the state fuzzer. These are the bank and program state blocks, a JUCE-packed program block and a preset file. The AAX and VST3 wrappers also take state from hosts: Pro Tools restores the controls chunk, and a VST3 host restores the component state stream. There is no realistic starting input for fuzzing either path. The tool should also write a controls chunk as a host would save it from a fresh AAX instance, and the component state a host would save from a fresh instance of the built VST3 bundle. That gives the fuzzers for those wrappers well-formed seeds to mutate.

Today main builds two processors, a fresh one and one with both settings of a program in use. It writes bank.state, program.state, program-juce.state and preset.vmxp into the given folder, and it fails if any write fails. The seeds come straight from the processor's own serialisers, so nothing passes through either plug-in wrapper. The bytes an AAX or VST3 host holds therefore never reach a seed. A fuzzer that feeds data to the wrapper entry points would have to find the wrapper framing by itself.

For AAX I want the payload of the 'elck' chunk exactly as the wrapper produces it. Building the bytes by hand could drift from what JuceAAX_Processor really emits. Instead I reuse the FakeHost from the test support and ask it for an instance host. I create a JuceAAX_Processor, AddRef it, and assign it to the instance host's effectParameters. Then I Initialize it, ask GetChunkSize for AAX_ControlsChunkID, and allocate a zeroed block of AAX_SPlugInChunkHeaderSize plus that size. I set fChunkID and call GetChunk. I keep only the data after the header, fSize bytes of it, because a host stores the chunk data, not the header struct. Uninitialize and Release run whatever the outcome, so a failed call still cleans up. On any failure the block stays empty.

For VST3 the honest source is the built bundle loaded through juce::VST3PluginFormat. Its path has to come in as MODULIX_VST3_BUNDLE, so the build definition for this tool needs to define it and probably depend on the VST3 target. It also has to link the AAX wrapper sources and the fake host, and add the include paths for AAX_CChunkDataParser.h and JuceAAX_Processor.h. Hosting the bundle requires juce_audio_processors with VST3 hosting enabled. I expect exactly one type from findAllTypesForFile. Anything else means the path or the bundle is wrong, and I produce nothing rather than guess. JUCE's host-side getStateInformation wraps the plug-in state in XML and stores the base64 component stream under an IComponent element. I decode that element and write the raw stream, which is what a VST3 host hands to IComponent::setState.

Edge cases: an empty block from either helper has to fail the run rather than quietly write a zero-byte seed. So the written condition checks that each block is non-empty before the write. Because && short-circuits, the later files, including preset.vmxp, are not written once that fails, and the existing error path reports it. Both helpers run before the directory is created. The instance is created with 44100.0 and 512, though those values shouldn't affect the state. The opening comment needs updating to list the new seeds.

A test should run the tool into a temporary folder and check that controls.elck and component.vst3state exist and are non-empty. It should feed controls.elck back through a fresh AAX instance's SetChunk and feed component.vst3state back through setState on a hosted VST3 instance, and confirm both are accepted. It should also check that a missing or wrong bundle path makes the tool fail.